Scanning trees that hold thousands of copies of one file is far too slow, because work grows much faster than the size of a duplicate group. Such huge groups should be handled quickly, and must still come out in root order, with each root's files in the order they were found.

Today `ProcessRun` checks each candidate with `SameFileInGroup`, which walks every file already in the group to see whether it is the same physical file. That makes a big group quadratic. I'll replace the walk with an `unordered_set` of identity keys (volume serial plus file index). Records without an identity never get a key, so they are never treated as one file, matching `SameIdentity`. I also keep per-run `quickDone`/`fullDone` flags so that a hash which legitimately came out as 0 is not recomputed every time the file meets another anchor.

`OrderGroupByRoot` uses an exact exchange procedure. I'll run it only up to `kExactRootOrderLimit` (2000 files) and fall back to something cheaper past that, probably a stable ordering by root index. The risk is that the fallback silently breaks root order. The test should build two roots of 1100 empty files each, scan them as `{"two", "one"}` so that root order differs from name order, and expect one 2200-file group: the first 1100 files from root index 0, the rest from index 1.